Category files that are in UTF-8 lose their encoding when they go through crash recovery. The pending changes are kept as Windows-1252. A category rebuilt from recovery is written that way too, and recovered rows put back in the list no longer say the category was UTF-8. Characters Windows-1252 cannot hold can be lost or mangled. Recovery should keep the category's encoding all the way through.

Today GuardarParaRecuperar composes the pending scripts with mdlScripts::Componer(lista), which knows nothing about encoding, so the recovery copy is always written the old single-byte way. In OfrecerRecuperacion, a missing category is recreated through mdlScripts::GuardarArchivo(ruta, p.scripts, &error) and also ends up Windows-1252. Recovered rows are added to a cleared lstScripts without restoring the encoding, so the next save goes back to Windows-1252. vista::Componer does switch the whole category to UTF-8, but only when some field cannot be represented. Elsewhere, encoding is now a property of the list and Componer takes a codificacion::Tipo, so I pass vista::Codificacion(lstScripts) when saving for recovery. I pass the recovered p.codificacion to GuardarArchivo and to the list. That means recuperacion has to carry the encoding, probably read from the BOM, and GuardarArchivo needs an optional encoding parameter. Both still need a look.

I only call FijarCodificacion when the recovered encoding is UTF-8. This matches the rule in LeerCategoria: the list stays UTF-8 if either side had it, because Abrir may already have marked it UTF-8 from the file on disk. A test should save a UTF-8 category with pending edits, recover it both with and without the file present, and check that the bytes keep the BOM and that non-Windows-1252 characters survive.